The display tests, like several other sources and tests, do not match the project's clang-format style. Trailing comments are padded to hand-picked columns, some assertions run past the line limit, and one death-test call packs its arguments oddly. Running the formatter today would also reflow the build tables and golden packet-word lists, whose one-entry-per-line layout is what makes them readable and checkable by hand. We want the file to come out of clang-format unchanged, with those tables kept exactly as written. No test should change what it checks.

The file is a set of display tests. `Builds()` returns a table of per-build cases (PAL, VGA, NTSC) with height, CRT mode, DISPLAY2 and SCISSOR words, aspect and the quadword sizes of the IMAGE chunks. `DisplayPackets.EveryBuildSendsTheWordsWorkedOutByHand` holds a `golden` array and an `expected` vector of 64-bit words, laid out in register/value pairs with comments naming the call that emits each group. In between are ordinary tests whose layout is plain hand formatting: comments pushed out to a chosen column in `build_case` and in the `operations` array, an `ASSERT_EQ` with its streamed `<< x << "," << y` that runs long, and an `EXPECT_EXIT`-style helper call in the snapshot death test whose `3` and message string share a continuation line.

The problem is only that this does not match clang-format's output. The formatter puts trailing comments a fixed distance after the code, and only aligns them across consecutive lines that it treats as a group. It breaks overlong expressions at the stream operator and gives each argument its own line once a call's arguments no longer fit together. None of this changes behaviour, but an unformatted file is noise for anyone who runs the formatter over the tree, and the neighbouring files I am touching (the video header, the draw, sky, model and client tests) get the same treatment so everything ends up consistent.

The real decision is about the tables. If I let clang-format loose on `Builds()`, the `golden` array or the `expected` word list, it will either bin-pack the hex words into wide rows or split each brace initializer differently, and the pairing of a register value with its address (for example `g.trxreg, 0x52`) stops being visible at a glance. Those lists are meant to be compared against hand-worked values, so their shape matters more than uniformity. I could try to coax a friendly layout out of the formatter with trailing commas or comment anchors, but that would be fragile and would still move things. Wrapping just those initializers in `// clang-format off` and `// clang-format on` is explicit and local, and leaves the rest of the file under the tool. I put the guards inside the test body around the `expected` vector rather than around the whole loop, so the loop that appends `image_tags` stays formatted.

The edge cases are in how the guards nest and what they cover. Each off must be paired with a later on, or the formatter will leave everything after it alone. The `golden` struct definition sits above the guarded array and stays formatted. The trailing comments inside the `build_case` struct, such as "engine frame" and the chunk-quadword note, are not in a guarded region and simply get the formatter's single-gap spacing. The comments in `operations` keep their meaning and just move closer to the code.

Nothing else in the file should change: the literal values, the chunk lists, the expected operation counts such as `1 + 2 * 3` for the PAL present, the snapshot message text and the pixel check all stay character-for-character the same apart from whitespace and line breaks. It is worth reading each wrapped string concatenation carefully, because a slip there would change the expected error text.

For testing, the existing suite is the check. Every test should still pass with identical assertions, since only layout moves. Beyond that, running clang-format again over the file should report no changes, and the guarded tables should read exactly as they do now.